The expense and collection lists still cannot be opened from the main window: their buttons sit there disabled. They need to open as modal windows that fill the work area and run their own show and close steps. The fixed-size dialogs already behave this way in their own way. Both kinds of window should share that modal behaviour so it cannot drift apart. The dialogs' own placement and Escape handling must not change.

Today FixedDialog derives straight from QDialog and does all the modal work itself. Its showEvent centres the dialog on the main window and then runs FormShow under ErrorGuard. Its keyPressEvent swallows an unmodified Escape so QDialog cannot close the dialog and skip the window's own cancel. Its closeEvent ignores closes it does not allow, then calls QDialog::closeEvent and runs FormClose only if the event stayed accepted. The new RecordList needs the same show and close hooks and the same modal opening. It differs in two ways: it covers the work area instead of centring, and it probably wants Escape to close it. I won't copy the hooks into a second class. Instead FixedDialog moves onto the shared ModalWindow base, which RecordList also uses.

FixedDialog keeps only what is its own. placeWindow centres it on the main window, setClosesOnEscape(false) keeps Escape from closing it, and closeEvent keeps its veto before handing on to ModalWindow::closeEvent. The order of steps needs a look in the base: it has to place the window before FormShow, and run FormClose only for an accepted close. It should also still pass Escape with modifiers through as before. The tests should pin down three things for a fixed dialog: an unmodified Escape does nothing, the dialog is centred and FormShow runs once, and a close it does not allow leaves it open with no FormClose. For the lists, they should check that the lists open from the main window's buttons.